The analytics consent adapter writes the applied GCM data straight into the keychain with its own JSON serialisation. It bypasses the repository's preferences store, which already reads that record. Saving should go through the same store the repository uses, so that reads and writes stay consistent and the stored format matches every other record.

Today FirebaseAnalyticsConsentAdapter::storeAppliedData builds a QVAppliedGCMData and turns it into JSON through JsonUtils::jsonString. It returns early if that fails, then calls KeychainHelper::shared()->save under PrefsKeys::appliedGCMData. Meanwhile Prefs already exposes getAppliedGCMData, and PrefsImpl has a writeJson helper that the other records probably go through. So the adapter writes to a different store than the one the repository reads from, and it may not produce the same pretty-printed format. The adapter is handed a ConsentRepository, but that interface has no way to reach its Prefs. The implementation has a non-virtual prefs() accessor.

I'll add a pure virtual saveAppliedGCMData to Prefs and implement it in PrefsImpl with writeJson. I'll also promote prefs() onto the ConsentRepository interface, which needs a forward declaration of Prefs, and mark the implementation's accessor as override. Then the adapter can call repository.prefs()->saveAppliedGCMData. Its keychain, PrefsKeys and JsonUtils includes are replaced by Prefs.h. Any other ConsentRepository or Prefs implementations, such as test fakes, probably need the new overrides too. A test should save a modified record, read it back unchanged, and check that the raw keychain value under "applied_gcm_data" equals toJson().dump(2).